A backup run can create or change files in a device's folder while another run, or the status writer, is working on that same folder. A half-copied file can also be left beside its final name. Each backup should have the device folder to itself until STATUS.TXT is written, and should leave no partial files behind.

Today backup_card checks the card, reads its names, prepares the backup folder, copies the card and writes STATUS.TXT. Nothing stops a second run from touching the same device folder at the same time. SafeFile::create takes only the final path, so each file's temporary copy sits next to where the file will end up. I want backup_card to take a DeviceFolder for device_folder_of(backup_folder) before anything is made, and to hold it until write_status_file returns. If it cannot be taken, the run stops before prepare_backup_folder. Taking it probably points the result path at the device folder, so I set d.result_path back to backup_folder afterwards. Guarding only copy_card would leave STATUS.TXT unprotected, so the whole run has to hold it.

Its work_folder() is passed down to copy_card, copy_entry, copy_file and write_status_file, and from there into SafeFile::create. The other caller of write_status_file, write_status, has to take the device folder in the same way. Tests should pin down the device-folder failure naming Named::device_folder, and that no partial file remains after any failure. The temporary-name-is-a-folder case goes, because temporary copies no longer sit beside their final names.